The model method that makes a slot's element set the current satellite is called SelectSatellite, but it does much more than pick a slot. It derives the orbit constants, converts the epoch, sets the scan step, refreshes the station geometry and can fail on unusable elements. The name hides this work, and it sits oddly beside SetUpSucceeded and SelectedSlot, which mean different things. Callers should call it SetUpSatellite so that code reading it shows that set-up happens and may fail. Behaviour must stay exactly as it is.

Today SelectSatellite(slot) returns a bool and fills the current satellite. The tests show it sets SemiMajorAxis, EpochDayNumber, EpochFraction, NodeRate, PerigeeRate and ScanStepMinutes, and it recomputes the station vectors (UpZ, EastX, ObserverVelY). After InitModel it is the next call that places the observer at the new latitude. It returns false for slot 501 and for elements that describe no orbit. SetUpSucceeded() then reports the outcome, and ElementsUsable(slot) marks the slot.

The trouble is the verb. "Select" reads like setting an index. The model already keeps that idea separate in SelectedSlot(). The station test expects SelectedSlot() to still be 1 after InitModel, before any new call. So choosing a slot and setting up a satellite from it are two things here, and the method does the second. Its success flag is already named SetUpSucceeded, so renaming the method to SetUpSatellite makes the pair line up: call SetUpSatellite, then ask SetUpSucceeded.

I could rename SetUpSucceeded toward "selection" instead. That would push the misleading word further, and the test suite for unusable elements already describes set-up failing. I could also keep SelectSatellite as a thin alias. Then two names would exist for one operation, and new code would keep using the old one. A clean rename with no alias is simpler, since every caller lives inside the project.

The failure paths matter most. The nonsense-element test calls the method on hyperbolic sets and on a NaN mean anomaly. It expects false, and it expects nothing to be kept, so the good satellite propagates identically afterwards. The unusable-elements test ignores the return value and checks SetUpSucceeded() and the current name instead. The empty fixture expects false for 501 and ElementsUsable(-2) to be false. All of these must read the same under the new name, with nothing else touched. The Sun and Moon slots go through the same method. The December 2025 fixture's Day helper wraps it in EXPECT_TRUE, and the scan-day test calls it again after InitModel has reset LastOrbitShown.

Besides the declaration and definition in the model, every test file that calls the method needs updating. These are the propagation and look-angle tests, the epoch conversion test, the pass scan tests, the Sun and Moon tests, and the element-store tests. The test suite named SelectSatellite should become SetUpSatellite, so the suite name matches the method under test. Test names such as EachSelectionDescribesOnlyItsOwnSlot and the FailedSelection fixture can stay as they are. I still need to check any non-test callers, such as the user interface code that reacts to a chosen row, and any comments or documentation that mention the old name, so that no stale reference survives.

Because this is a pure rename, I add no new assertion. The existing tests already pin the behaviour: the NOAA 17 derived constants, the station geometry refresh, scan steps that follow the mean motion, false on broken or out-of-range slots with earlier state kept, and SelectedSlot() staying independent of set-up. If these pass unchanged under the new name, the rename kept the behaviour.